The code that finds a mounted SMB share under the gvfs folder calls the list of comma-separated key=value pairs after "smb-share:" a "spec". That word hints at a share specification, which is what the ShareSpelling argument already is, so it confuses whoever reads the lookup. The names should say what the value actually holds, and the lookup should behave exactly as it does now.

GvfsField takes the text after "smb-share:" and walks it comma by comma while pos is at most its size. It splits each piece at the first '=' and returns the percent-decoded value for the requested key. FindGvfsShare loops over directory entries, skips those not starting with "smb-share:", and takes name.substr(10). It matches server and share case-insensitively against the ShareSpelling, and the shortest matching folder name wins. Both the parameter and the local are called `spec`, which sits awkwardly next to `s`, the real description of the share. The string is really just a bag of fields, so I rename both to `fields`. A comment alone would leave the misleading word in every use.

This is a rename only, and the logic and comparisons stay as they are. The risk is missing a use, so I change the parameter and every reference in GvfsField's body, and the local together with both calls in FindGvfsShare. I should also check that nothing else in that scope is already called `fields`. Other files are probably getting similar renames, such as seed to salt in the benchmarks. Any existing tests for the gvfs lookup should still pass unchanged. They should cover percent-decoding, a key missing from the fields, and the plain folder beating one that carries user= or domain=.